The advert module manages its DLL by hand with QLibrary: it tries each candidate location, unloads on a failed resolve, and relies on the destructor returning early to leave the library in place when Startup failed. Other code needs the same "load from a list of locations, share it, and pin it if it must not go away" behaviour. I want this module to use that common handling, so the keep-or-unload rules live in one place and behave the same everywhere.

Right now AimModule owns a QLibrary. Load walks the locations calling setFileName and load until one succeeds. If none loads, it returns false. If the entry points don't all resolve, it calls unload. The destructor calls Shutdown and unload only when myStarted is set. The case where Startup fails is handled only by that early return: the module simply never unloads. It works, but the rule is implicit. It depends on how QLibrary's destructor behaves, and each user of a DLL has to reimplement the location loop and the pinning. I'll hold a shared_ptr to the shared library wrapper instead. Load takes the first location that loads and resolves through its Library(). A failed resolve just resets the pointer, so the library is released rather than unloaded outright; that is why the comment says "let go of". Start reads the file name from the wrapped QLibrary. When Startup returns false, Start now explicitly calls KeepLoaded, because the DLL may have something of its own still running. The destructor then only needs to call Shutdown when the module started, and the pointer takes care of releasing the library.

Start is probably still called only after a successful Load, since it dereferences myLibrary without a check. That needs a look at the callers. Tests should cover four cases. When no location loads, Load returns false and nothing is held. When the entry points are missing, the library is released. After a successful start, Shutdown runs exactly once on destruction. After a failed Startup, the library stays loaded once the module is gone.